Every read issued outside an explicit transaction currently pays for a transaction of its own, and with forced writes that means header and inventory page writes on each poll tick, even though nothing is modified. Reads should stop costing the disk anything and should not hold back garbage collection. At the same time they must behave as before. Each read still sees every commit made by other attachments and never sees uncommitted work. Monitoring tables still reflect the present. A writing statement sent through Query still commits. A failed read does not break the next one.

Today, outside an explicit transaction, a query appears to get a fresh read-committed write transaction through StartTransaction, which always inserts isc_tpb_write. The Impl comment I'm writing states the cost plainly. A transaction of its own writes the header and an inventory page under forced writes, and our polling reads constantly. My plan is to keep one read-only read-committed transaction open in Impl for those reads. Firebird starts such a transaction pre-committed, so it sees every commit at once and holds back no garbage collection. StartTransaction gets a readOnly flag that switches the tag to isc_tpb_read. CloseQuietly has to drop that transaction before it touches the explicit transaction and the attachment. On a failed commit it releases the transaction instead of leaking it.

The sharing brings edge cases that a naive version would get wrong. First, Query is also used for statements that write, such as insert or update with returning. Those cannot run in a read-only transaction, and their effects must still commit. So RunIn gets a plainSelectOnly mode that throws NotAPlainSelect before anything runs. The caller can then rerun the statement in a transaction of its own. Second, the mon$ tables keep one snapshot for the life of a transaction. Any statement naming them, matched case-insensitively on "mon" before a '$', needs its own transaction so it sees the present. Third, a read that fails during prepare or fetch must leave the shared transaction usable, or be dropped, so the next read still works.

The tests should pin all of this down through a second attachment. A row inserted by the other attachment becomes visible to a later read. An uncommitted update by the other attachment stays invisible until it commits, then shows. Writes through QueryFirst and Query are readable from the other attachment. The count from mon$attachments falls by one after the other attachment closes. A bad column and a failed cast each throw DbError, and afterwards Execute and Query still succeed.